In the report designer, the header page, the body, the footer and the ruler are supposed to scroll horizontally together. Today they come apart at the far end. The header pages have a vertical scroll bar that the body lacks. After the window is resized, or after switching header tabs while scrolled, the pages and the ruler no longer line up, and the page's right edge is not in view in every area. All areas should stop at the same position, with the whole page reachable in each.

Each area is a TScrollTrack. When one moves, AreaHorizMove pushes its position to the others. The trouble is that each area's scroll maximum comes from its own client width. The header's vertical bar makes its viewport narrower than the body's, so the header can scroll further than the body. A hidden header page also keeps the size it had when last shown. So at the end, the positions get clamped differently and the origins drift apart. Instead of letting each bar derive its own maximum, I will give every area one shared reach. That reach is the page width in pixels minus the narrowest client, taking the body and whichever header page is current (HeaderNB index 1 means ScrollTrack3). It is floored at zero. I apply it to ScrollTrack2, ScrollTrack3, FooterScroll and BodyScroll through SetHorzReach.

This has to be recomputed whenever a client is resized, so each area's OnClientResize connects to fitHorzReach. Those signals can fire while the form is still being built, before all four scroll areas exist, so I return early then. I think the header tab switch also needs a recompute, because the current page changes the narrowest width. That still needs a look.

A test should cover two cases. First, shrink the window with one tab shown, scroll the body to the end, switch tabs, and check that the body, ruler and newly shown page share one origin, in both tab orders. Second, scroll the header to its end and check that the body and ruler follow all the way.